The evaluation report's tests leave some edge cases unchecked. The MSEP decompositions are tested only on data with a positive correlation, so nobody checks that the components still add up to the MSEP when r is negative. The MSEP bootstrap is not tested with a single sub-sample, where the means equal the one value and a variance cannot be computed and should print "n/a". The balance section's comment on the empty-row case also does not say why the balanced test has three degrees of freedom. These cases should be pinned down so that regressions show up.

The MSEP section test covers a set of decompositions and a perfect model, but every dataset in it correlates positively. Both decompositions depend on r. Decomposition I puts 2 sx sy (1 − r) under incomplete (co)variation, and decomposition II puts (sx − r sy)² under systematic bias and (1 − r²) sy² under random errors. If the code took r from √r² or used |r| anywhere, the components would stop summing to the MSEP as soon as r is negative, and no current test would catch it. I want a dataset whose numbers can be checked by hand. The five points (1,5), (2,3), (3,4), (4,1), (5,2) have equal means and equal standard deviations, sx = sy = √2, and r = −0.8. That gives 2·2·1.8 = 7.2, which equals the MSEP, then 2·1.8² = 6.48, and 0.72. The mean-bias and unequal-variance terms are zero, so both decompositions depend only on r's sign. Whether the present code keeps that sign still needs a look. The test decides it either way.

For that check I reuse the section helper with the same header line as the main expectation. I skip the first eight lines of the section with mid(8) so that the comparison covers only the two decomposition blocks. The percentages 100, 90 and 10 follow directly from the values.

The bootstrap tests cover the whole set drawn as every sub-sample, which gives variance 0, and small sub-samples that trigger the notice. The case of one sub-sample is missing. Then the mean MSEP and the mean variance of MSEP are just that sub-sample's values. In the whole-set configuration those equal the report's own "Mean Square Error of Prediction" and "Variance of MSEP" lines, so I compare the report with itself rather than hard-coding numbers. A variance over a single value, with an n − 1 denominator, does not exist. I expect "n/a" for both "Variance of MSEP" and "Variance of Var MSEP", not 0, a NaN or a division by zero. If the bootstrap code currently prints something else, it has to change so the test passes. The label lookup needs care. "Variance of MSEP" appears both as the whole-set line and as the bootstrap line, so I include enough trailing padding and the colon to tell them apart, as the existing lambda does.

In the balance section I only expand the comment on the empty-row case. When every point is overpredicted, the balanced test still compares four cells against fixed quarters. R's chisq.test with p gives df = 3, and using one degree of freedom would give pchisq(4, 1) = 0.0455 instead. Recording that reference keeps the three degrees of freedom from being "fixed" to one later. The expected table is unchanged.

These tests go with related work elsewhere: wider cells in the model comparison tables when values fill them, the 0 ln 0 convention in Kullback-Leibler, and the median fit on tied data. Nothing in this file depends on those.